Category lookups are written as a raw registry get wrapped in dynamic_cast, or in categoryAs, and this repeats in many files. Some helper headers also sit under Main/bus even though they are not bus-specific. I want one typed lookup used everywhere and headers placed by what they do, so callers read consistently.

In this file, update() fetches bus 0 with dynamic_cast<const CategoryBus*> around CategoryRegistry::instance().get(TYPE_BUS, 0). It then treats nullptr as "no bus", which gives a mix value of 0 for every aux entry. The same cast-around-get pattern appears across key, dsk, system, operate, stored, transition and other code, and some call sites use categoryAs instead. Each caller repeats the cast, and the null-check semantics are easy to get subtly wrong. I'm giving the registry a templated find<T>(type, idx) and switching every caller to it, including const targets like const CategoryBus here. The registry is already the single place that owns category instances, so a typed accessor belongs there rather than in another free helper like categoryAs.

find must keep returning nullptr both when nothing is registered and when the type does not match. Otherwise the null branch here, and the bus == nullptr returns elsewhere, change meaning. Along the way, faderevent.h moves to Main/fader, bkgdhelpers.h to Main/bkgd, tally.h to Main/tally and lookup.h to Main/framework, so every include has to be updated. A test should pin down that find returns null for an unregistered slot and for a wrong type, and the right pointer for const and non-const T.